Several drive tests each carry a private copy of the same helpers. These helpers parse the virtual drive's frame log into requests, poll the event loop until a condition holds, and list the visible online windows. The copies have already drifted apart. One request parser drops the sub-index. The polling helpers default to different timeouts, 3000 ms in one file and 5000 ms in another. I want one shared implementation in the test support code that every drive-facing test uses, so the behaviour stays the same everywhere and a fix only has to be made once.

Today this startup test file defines its own `Request` struct (object, sub-index, written data) and a `requests` function. That function runs a regular expression over each line of the drive log, looking for the " rx … | node … blk … obj 0xNNNN.S data …" form. The file also has a `waitFor` loop that calls `modDUtil::Wait(10)` until a predicate holds or a default of 3000 ms runs out, and a `shownOnlineWindows` that walks `gOnlineWindows.LoadedWindows()` and keeps the names of the visible ones. The main-commands test has near-identical copies, but its `Request` has no sub-index and its regex does not capture one. The menu-commands test has another `shownOnlineWindows`. The parameter-list test has a `waitFor` that defaults to 5000 ms. The helpers are the same in intent and differ only by accident.

I'll move them into a `DriveLink` namespace under the test support directory. The header declares `Request`, `requests`, `waitFor` and `shownOnlineWindows`. For `Request` I keep the richer form with `subIndex`, because this file needs it and the main-commands test only reads `object` and `data`, so it can take the superset without trouble. I'll drop the default timeout on `waitFor`. The callers wait on steps of very different length, so each one should state its limit. The parameter-list test passes 5000 explicitly, which keeps its behaviour the same.

`shownOnlineWindows` goes in its own translation unit. It needs the window registry, and I don't want every test that only parses logs to pull the online windows in at link time. Keeping it apart means only tests that already link those windows drag in that object. The build probably also needs the new sources registered with the test support library, and I still need to check that.

In this file I bring `Request` and `requests` in with using-declarations. That keeps `p997Writes` and the other local code unchanged. I qualify the `shownOnlineWindows` calls as `DriveLink::shownOnlineWindows`. The local `waitFor` goes away entirely. Any remaining call sites here, and elsewhere, must be moved to `DriveLink::waitFor` with an explicit timeout. If one is missed it will not compile, because there is no default to fall back on, and that is the safer failure. Once the includes are no longer needed, `QElapsedTimer` and `QRegularExpression` might be removable from these files. I'll leave that alone unless something else still uses them.

No new test is needed. This is a refactor, and the existing tests are the check. The startup tests should still count P998 reads and P997 writes the same way. The reconnect test should still see the same windows come back. The keypad test should still see "7.77" within 5000 ms. If the main-commands counts change, that would point to the unified regex matching lines the old one did not. It shouldn't: the shared pattern only adds a capture group around the sub-index digits that the old one already matched.